The store tests mix two spellings for the same fixture state. Some cases reach the context and tokenizer as `ctx_` and `tok_`, others as plain `ctx` and `tok`. This happens in the summarize edge cases, the overflow recovery cases, the condensation backoff case, the SetMessages case and the embeddings fallback case. The builder tests have the same split for the timeline, tokens and retriever. I want every test to use the fixture's underscore-suffixed members, so the suites read one way and stay in step with the fixtures. No test should change what it checks.

In the StoreTest suite, several cases already pass `ctx_` to `BuildContext`. `TailCountsLikeTheSystemText` is one. Others still pass a bare `ctx` to `Summarize`, `HandleOverflow` and `BuildContext`, and count tokens through a bare `tok`. The fixture's own state clearly uses a trailing underscore: `logged_`, `debug_`, `ctx_` and `tok_` appear in the same file. So the bare names are either leftovers from an older fixture or aliases that still need a look. Either way, two names for one object make the tests harder to read. If the old names are gone, those cases probably do not build at all.

The fix I want is the plain one: rewrite each bare reference to the fixture member. I could add `ctx` and `tok` back as aliases, or keep them as local variables in each test. That would only keep the split alive, and the project's convention for members is plainly the suffix. So every `Summarize(ctx)` becomes `Summarize(ctx_)`, and the same goes for `HandleOverflow(ctx, ...)` and `BuildContext(ctx, ...)`. Every `tok.CountMessagesTokens` and `tok.CountTokens` becomes the `tok_` form. That covers `SummarizeEdgeCases`, `OverflowRetryAtExactly256`, `OverflowEmergencyAt255LeavesStoredMessagesAlone`, `OverflowRecoveryIsBuiltForTheServersWindow`, `FailedCondensationBacksOff`, `TailCountsLikeTheSystemText`, `SetMessagesEmptyClearsAllButInputTokens` and `EmbeddingsTroubleFallsBackToKeywords`.

The same cleanup has to happen in the builder tests. There, `timeline.Render()`, `tokens.Estimated`, `tok.CountTokens` and `retriever->ids` sit next to lines that already use `tokens_`, and they should become `timeline_`, `tokens_`, `tok_` and `retriever_`. In `CondensationSummariesArePinned`, `newest` is computed with `tokens` but `one` with `tokens_` one line later, which shows how easy it is to mix them up. Other suites may have the same leftovers, and I should search for them rather than assume these are the only ones.

I must not change what the tests check. The expected values stay as they are. `InputTokens()` is still compared with 1 plus the message token count, or with 505 plus it. `MaxTokens` is still expected to be 256 in the retry case. The bound `std::min<int64_t>(1365, 8192 - input - 819)` stays. The window checks against 4096 and 4096 minus 409 stay. The expected log lines stay. The only question is whether the bare and suffixed names ever meant different objects, for example a local tokenizer built with other settings. If they did, switching names would quietly change what a number means, so I will check the fixture before swapping each one.

There are some edge cases in the rename itself. Inside lambdas or nested scopes, a local `ctx` could shadow the member. I also have to make sure that renaming `tok` to `tok_` does not catch identifiers that merely contain those letters, such as `tokens`. A blind textual replace of `tok` would damage `tokens_` and `tokens`, so I will edit each call site by hand.

These tests need nothing new. The check is that both suites build against the current fixtures and that each case still passes with the same expectations. That shows the renamed references point at the same objects the fixture sets up. A last search for bare `ctx`, `tok`, `tokens`, `timeline` and `retriever` used as fixture state in these files should turn up nothing.